The window-opening benchmark does not measure what it claims. It treats a window as shown once its transcript has acknowledged the operations it was handed. That does not prove every stored message is on the page. The setup is also unlike a real session. The chat partners are not alice's contacts, the seeded history has no message ids, and it may still be waiting in a queue rather than sitting on disk. The benchmark should time the windows until each one really shows the whole page of history. It should say which windows fell short, and smoke runs should give up sooner.

Right now `openWindows` records `lastOperation()` for each window just after the controller is built. `shown` then waits until each view reports `isPageReady()` and `lastAcknowledged()` has caught up to that number. The only content check afterwards is that each window issued at least `kPage / 6` operations. So a window can count as done with most of its history missing. This happens if history arrives after the recorded operation count, or if operations batch messages in ways the count does not reflect. Timing taken against that condition can be optimistic, and a partial render never shows up as a failure.

The honest signal is in the page itself. Once a view is ready, I ask its document how many `.chatmessage .text` elements it holds. A window is done when the answer reaches `kPage`. `runJavaScript` answers asynchronously, so I keep two per-window vectors. `rows` starts at -1 and holds the last count, and `asking` marks a query in flight. Each pass of `shown` skips windows already at `kPage`. It sends a new query only to a ready view with no query pending, so the render processes are not flooded while `waitFor` spins. `shown` returns true only once no window is left short. The old per-window operations field goes away with the acknowledgement check.

One edge needs care. The callbacks capture `rows` and `asking` by reference, and those vectors live on `openWindows`' stack. If `waitFor` times out, answers may still be pending. So I wait a second time until no entry in `asking` is set, before the vectors or windows go away. After that, any window with `rows[i] < kPage` gets a line printed naming its partner and how many messages it shows. A timeout then explains itself instead of just flipping `complete`.

The seeding in `openStorage` should look like history a sign-in would find. I initialize the `Roster` and build a `RosterItemData` per partner with subscription "both" and a nickname `friendN`. I save these through the roster container and require `loadFromPersistence()` to succeed. Each stored message gets a distinct id of the form `m<window>-<n>` instead of an empty string. That is probably what keeps real history distinguishable, though how ids are used downstream deserves a look. The SQLite container appears to queue writes. So when the container is a `SQLiteChatHistoryContainer`, I call `insertQueuedMessages()` and return its result. That way the windows load from disk as they would for earlier sessions, and other containers still pass.

Because `partner(0)` is now a roster contact with nickname `friend0`, `staticPage` should stop borrowing that identity for its remote member. I give it a stranger's JID and name instead, so the static comparison page does not depend on roster state. I am inferring that this matters for nickname or contact resolution, and I should check it.

`waitFor` keeps its two-minute ceiling for full runs, but uses 30 seconds when `smoke` is set. That way a smoke run that cannot fill its windows fails quickly, and the printed shortfall shows why. To verify, a smoke run should report `complete` with no shortfall lines, and every window's count should equal `kPage`. Deliberately seeding fewer messages than `kPage` should time out, list each partner with its actual count, and exit without crashing from a late callback.